When the catalogue files are packed from the two CSV files, every text field (mod_nev, mod_fajl, fun_nev) is declared 100 wide, or as wide as its longest text if that is longer. A catalogue whose text fields were declared with another width, say 300, loses that width: unpacking to CSV and packing back produces a different field definition, so the round trip is not faithful. The width a field was declared with should survive the trip through the CSV files. A user should be able to write the width in the column header, as in "mod_nev[300]", and packing should honour it.

Right now textField starts every text FieldDef at the fixed kDeclaredWidth of 100 and widens it to the longest textValue in that column. Nothing from the CSV can change that 100, so any width other than 100-or-longest is lost. The CSV reader now accepts a "name[N]" header. Column lookup strips the suffix, and CsvTable::declaredWidth gives back N, or 0 when there is none. The unpacking side writes the suffix only when the stored width differs from what packing would pick by itself.

To keep both sides agreeing, I'm moving the rule into a public function, textWidth(declared, longest). It returns the larger of the declared width (100 when declared is 0 or less) and the longest text. The unpack code calls textWidth(0, longest) to decide whether a suffix is needed, so the two sides can't drift apart. textField now takes the declared width as a parameter. methodsPacket and functionsPacket pass t.declaredWidth(nameCol) or t.declaredWidth(fileCol) for each text field, and kDeclaredWidth goes away. A declared width smaller than the longest text is not an error; the longest text still wins, as it does today with 100. That also means a declared width, even one below 100, is kept only when no text is longer than it. I would rather keep one simple max rule than add a separate rejection path for that case.

Edge cases: "[0]" or a missing suffix both fall back to 100. The header pattern allows at most five digits, which fits the 0xFFFF text limit. Names with surrounding spaces inside the brackets form are trimmed. A test should round-trip a catalogue whose fun_nev is 300 wide through unpack and pack, and check that the width stays 300. It should also check that a plain header still gives 100, and that a text longer than the declared width widens the field.